When a log configuration includes an "http:port=" source, the HTTP configurator it starts cannot be reached afterwards. Nobody holds it and nothing stops it when the log manager goes away. The manager should own that server, expose it so callers and tests can find its port, and shut it down on destruction.

Right now ParseConfigSource handles "http:port=" by calling the static NPT_HttpLoggerConfigurator::Start(*this, port) and returning its result. The manager keeps nothing about the server it started. With port 0 a test has no way to learn which port was bound. The manager's destructor also has nothing to stop, even though the server's thread reads the manager's loggers. I'll give NPT_LogManager an owned m_HttpConfigurator pointer, initialised to null, plus a GetHttpConfigurator() accessor, and forward-declare the class in the header. The parser constructs the configurator with nothrow new and calls Start(). If Start fails, it deletes the configurator and returns the error. Only a configurator that started gets stored. A second http source returns NPT_ERROR_INVALID_STATE, so the first one that binds wins.

The destructor has to delete the configurator before it deletes the loggers. Tests should check two things. First, with port 0 the accessor returns a configurator with a non-zero GetPort(), and a GET to it serves the HTML page. Second, bad ports (out of range, non-numeric) leave the accessor null.